When the remote channel drops broken clients, it can close sockets that still belong to live clients and leave the broken clients' sockets open. Separately, a client that has finished sending but never reads its replies is never dropped. Broken clients should release exactly their own sockets, and such stalled clients should eventually be dropped.

Poll currently runs std::remove_if over clients_ and then closes the fd of every element from the returned end onward. The tail after remove_if holds elements in a moved-from, unspecified state, not the removed clients. It can hold copies of clients that were kept, so ::close can hit a live client's socket while the broken client's fd leaks. I will first close the fd of every client marked broken while the vector is still intact, then remove them with std::erase_if. Using std::partition would also keep the originals in the tail, but closing in one pass and erasing in another is simpler.

In ServeClient, a client is marked done only when endOfInput is set and pendingReply is empty. A peer that stops sending but never drains its replies can stay forever. From endOfInput on I will bump idlePolls on each serve, so the existing idlePolls > limits_.maxIdlePolls check drops it. Tests should cover two things. Removing a broken client must leave the other clients' fds open. A half-closed client with unread replies must be dropped once its idlePolls exceeds maxIdlePolls.